The Tools menu offers only "Take Attendance…", so fees, invoices, accounts and reminders cannot be reached from the menu bar. The menu should also list "Fees…", "Invoices…", "Accounts…" and "Reminders…", in that order after attendance, so these tasks are a click away.

Today createMenuBar builds mnuTools with a single entry, Take Attendance with Ctrl+T. The test menuBarHoldsTheEntriesWithTheirKeys pins exactly that one caption. I want four more entries after it, added through the same entry helper so they are built the way the other entries are. I'll give them no shortcut, since the obvious Ctrl letters may already be taken and a missing key is easier to add later than to take back. Each gets its own QAction member and a click handler next to mnuTakeAttendance in the Form1 header. The new captions go through tr(), unlike the older QStringLiteral ones. The handlers still need bodies that open the matching windows.

The test should fix the full caption list and its order. Because the new entries have no shortcut, their captions carry no bracketed key, and that also confirms no key slipped in. The other menu checks stay as they are.